When changing a stored shopping item in place (name, brand, store, price, quantity, purchase flag, or several fields at once), a failed write can still leave the record half changed. A write that is cut short puts some of the new bytes on disk and leaves the rest old, which gives a mixed item, such as a price that disagrees with its line total. After a failed rename, the index key can also stop matching the name the record actually holds. A failed update should leave the old item whole on disk, with its key matching the stored name.

Today every update path calls WriteFields, which encodes the in-memory fields and writes the bytes from `from` to `to` in one flushed, verified write. The comment at the top of the file says a failure leaves the old values whole. That holds only when nothing landed. When the write fails partway, part of the range is new and part is old. WriteFields then calls NoteFailedWrite and returns 0 without touching the disk again, so the mixed record stays. RenameAndWrite copies the old name back into memory and, with indexes in use, removes the new key and adds the old one. That assumes the record still holds the old name, which a cut write does not guarantee.

The fix has to know what the record held before the change. Each Update function and ApplyChanges already rereads the record through FindAndReread before setting anything. I take a snapshot of the stored fields right there, while the object still matches disk, and pass it down to WriteFields and RenameAndWrite. On failure, WriteFields writes the old bytes back over the same offset and length. Rereading the record at failure time would not help, because by then it may already be mixed. Staging the new bytes somewhere and swapping them in would be a much larger change to the storage layer than restoring one range in place.

The restore write can change the data file's error state, and the caller needs the original failure. So I save the code from GetDataFileError before the restore and set it back after. The restore's own result is ignored, because there is nothing better to do if it fails too. NoteFailedWrite still runs first. RemoveLeftoverBlocks still runs only after a successful write.

Because the restore can fail, RenameAndWrite can no longer assume the old name is on disk. After a failed write it reads the record into a fresh ShoppingItem. If that read succeeds, the key follows the name the record holds; if the read fails, it falls back to the old name. When that name equals the new field (compared with CompareTextNoCase), the new key is already right and stays. Otherwise the new key is removed and the held name is added. The saved error code is restored here as well. The in-memory name is still set back to the old one as before.

Several paths share the same write ranges. UpdatePrice and UpdateQuantity both write from price up to the reserved area, so that price, quantity and line total move together. ApplyChanges writes the whole range from name to reserved, and it goes through RenameAndWrite when the name differs. All of these take the same snapshot and pass it through. The header declarations of WriteFields and RenameAndWrite need the extra parameter, and the snapshot type, with its `bytes` array laid out like the encoded fields, needs declaring there too. The file's opening comment should describe the write-back rather than claim that a failure leaves nothing behind.

A test needs a data file that writes some bytes of a range and then reports failure. Three cases should be covered. First, for a brand and a price update, the stored record afterwards reads as the old item, the call returns 0, and the reported error is the original one. Second, for a rename whose restore also fails, the index key matches whatever name the record then holds, including the new name when it landed whole. Third, when the restore succeeds, only the old key remains.